Filling in the projected due date for odometer-based alarms is slow when the due-alarm list covers many vehicles. Today the readings (work records, fuel log, repair log) are fetched one vehicle at a time, so a long list costs one database round trip per distinct vehicle. I want those readings fetched for all affected vehicles together, in a small number of statements, with the same results per vehicle. Vehicles with no readings in the window should still get an empty projection, and a list with no odometer alarms should not touch the database at all.

`readOdometerReadings` takes a single `carNo` and runs one statement that unions `CarMile`, `CarOil` and `CarFix` for that car, filters by `WorkDay` between the two dates and orders by `WorkDay`. `projectAlarmRows` caches results in a map keyed by car, but it still calls the function once for every distinct car that has an odometer trigger. So the number of statements grows with the number of vehicles, and that is where the time goes. The fix is to change the function itself to accept a list of cars and return readings grouped per car, instead of adding a parallel bulk function beside it. There is only one caller, and keeping both would leave the slow path in place.

I select `CarNo` in each branch of the union and use an `in (...)` list. The same placeholders appear in all three branches, so the parameter list is the chunk repeated three times and then the two dates. I split the cars into chunks of 300. That keeps each statement's parameter count bounded, probably below what the driver accepts, and still cuts round trips by a large factor. Rows are bucketed with `out[CarNo]`, and invalid `WorkDay` text is skipped as before. I drop the `Order By`: rows from several cars now arrive mixed, and the order inside each bucket follows the read order. `projectedOdometerDate` takes its list by value and probably sorts it. I still need to check that before relying on it, or else keep the ordering.

The caller builds a deduplicated list of cars whose `odometerTrigger` is non-negative and returns early if that list is empty. It reads once and uses `readings.value(r.CarNo)`, so a car with no rows gets an empty list. The header comment and declaration need updating, along with the `QMap` and `QStringList` includes. A test should check that readings for several cars are split correctly per car. It should also cover more than 300 cars spanning chunk boundaries, the inclusive date bounds, a car with no readings, and that a projected date does not depend on the order in which rows come back.